The drive table tests have grown cases that repeat what neighbouring cases already check. Several rows in the table of which mounts count as drives overlap with other rows. One root-only test mounts three tmpfs volumes to check letter reuse, which the other tests probably already cover. The extra rows and the heavy root-only test make the suite slower and noisier to read without guarding any extra behaviour. I want the suite trimmed to cases that each pin down something distinct, with no loss of real coverage and no change to the drive table itself.

The data table behind whichMountsAreDrives feeds mount lines through mountLine and records, for each line, the expected host root and drive label. An empty root means the mount is not a drive. Several rows overlap. The "NFS" row sits next to "network share" (cifs) and "SSH" (fuse.sshfs), and all three are remote mounts that should become drives labelled by their last path component. On the excluded side, "var" is one more ext4 system directory beside "root", "boot" and "home". "shared memory" at /dev/shm and "tmp" at /tmp are default-type mounts like "user runtime" and "tmpfs elsewhere". If the rule that rejects those is general, as the "tmpfs elsewhere" row at /scratch suggests, the extra paths add nothing. If the code lists /dev/shm or /tmp by name, dropping the rows would lose coverage. I still need to check that in the classification code before removing them.

realNewVolumeTakesLowestGoneLetter is heavier. It skips unless runningAsRoot, switches the singleton DriveTable to useHost, and mounts tmpfs a and b. It checks that a gets the lower letter, unmounts both, and checks that a's drive is no longer ready. It then mounts c and expects c to take a's old letter. Remounting b must give b its old letter back, and hostRoot of the first letter must point at c. That is four real mounts against live host state, and it only runs as root, so on most machines it is skipped anyway.

I am removing that test rather than shrinking it. realVolumeComesAndGoes already covers the real mount and unmount path for one volume, including hostRoot after a remount. The lowest-free-letter rule is a matter of letter assignment, which the non-root tests around letter allocation, such as lettersRunOutAtZ, probably exercise without touching the host. I still want to confirm that some test there covers reuse of a gone letter and that a returning volume keeps its letter. If none does, I should add a table-driven case rather than keep the root-only one.

Beyond the test bodies, the private slot declaration for realNewVolumeTakesLowestGoneLetter has to go too. Otherwise moc and the linker would expect a definition that no longer exists. driveAt and Tmpfs stay in use by the remaining real tests, so they remain.

What the trimmed suite must still pin down: a local block device under a mount point becomes a drive, and a remote share becomes a drive labelled by its leaf name. A btrfs subvolume is handled as before. Root, boot, home, snap, proc and generic tmpfs mounts are never drives. Names that merely begin with mnt are not mistaken for /mnt. A real volume that comes and goes keeps a consistent host root, and bind mounts never appear as drives.